Every call to CallerOf takes the shared memo lock, even when the call site was already resolved long ago, which is nearly always. When many host threads trace at once they all contend on that one mutex. Repeat lookups should return the same caller name without that contention.

Today CallerOf locks TheMemo().mu before anything else. It then checks memo.sites for the site pointer, and only on a miss does it walk the backtrace. So the common case, a site already in the memo, still serialises every thread on the mutex. My fix is a thread_local map from site pointer to string_view, consulted before the lock. It is filled whenever a memo hit happens under the lock. I prefer this to making the shared map lock-free or switching to a reader–writer lock because the per-thread map needs no synchronisation at all. Each thread pays at most two locked lookups per site and nothing after.

Null sites bypass the cache, as they bypass the memo lookup now. A fresh backtrace resolution is not written to the thread cache. That thread's next call hits the memo and caches it then. The cached string_view must stay valid, so I still need to confirm that memo.sites values point at storage that is never freed or moved, and that AddCallSites never overwrites an existing entry. An overwrite would leave the per-thread copy stale. A test should call CallerOf repeatedly from several threads and check that each gets the same view as the memo.